Saving an INI file through our line-preserving editor rewrites line ends that nobody asked to change. An LF-only file comes back as CR LF throughout, a file whose last line had no line end gets one, and a file with mixed ends is normalised. That breaks the promise that untouched lines are written back byte for byte, and it churns files that others keep. Every line should keep its own ending (CR LF, LF or none). New lines should follow the file's existing convention, with CR LF for a file that has none.

Right now `read()` splits the whole buffer on '\n' and drops a trailing empty piece. It then chops one trailing '\r' from every line, so `m_lines` holds only the text and the original endings are lost. `write()` then appends "\r\n" after every line unconditionally. The editing logic in `setValue`, `findSection`, `findKey` and `sectionEnd` is fine. The lossy part is only in how lines are stored and written back, so that is where the fix belongs.

I'll store each line as a small struct with its text and its end: "\r\n", "\n", or empty for a last line that had none. `read()` walks the buffer from newline to newline. It takes each slice including its '\n' and moves a trailing CR LF or LF into `end`. `write()` just concatenates text and end. I could detect one ending per file and reuse it everywhere, but that still normalises mixed files. Keeping the end inside the text would force every lookup to strip it again. A separate field leaves `sectionName`, `keyValue` and the trimming in `setValue` working on the same text they see today; they only need `.text` added.

Inserted lines need an end too, so I'll route all insertions through one helper. It picks the end of the first line in the file that has one, and falls back to CR LF, which keeps an empty file producing "[S]\r\nk=v\r\n" as it does today. There is one subtle case: when a line goes in right after a last line that had no end, that last line must get one now, or the two would run together on write. Only the final line can lack an end, so checking `m_lines[at - 1]` covers it. Appending a missing section and its key, and inserting a key before a section's trailing blank lines, all go through the helper.

There are some edge cases. An empty file yields no lines, as before. A file without a final newline keeps that on save as long as nothing is appended after it. A lone CR at the very end of the file, with no LF after it, was chopped before but now stays in the text. That means it is written back exactly, but I need to check whether `keyValue`'s blank trimming strips it when such a line's value is read. A value rewrite touches only `text`, so the line's end survives.

The header comment has to describe the new rule: each line keeps its own end, and added lines take the file's line end or CR LF. `lines()` exposed the raw list, which no longer has the same type, so I'll replace it with `lineCount()`. Callers using `lines()` need a look; the existing empty-file test only checks emptiness and can switch to the count.

The test should pin down three files: all LF, all CR LF, and a mixed one whose last line has no end. In each, I'll change a value, add a key to an existing section and add a new section. The expected bytes should show the untouched lines unchanged, including a byte with no windows-1250 character. Added lines should follow the first line's ending. In the mixed case, the formerly unterminated last line should gain that ending.